When the updater downloads a newer copy of itself, it leaves that copy as a side file next to the running updater, and nothing ever makes it the updater that runs. Players keep starting the old updater. On Windows the running program's file cannot simply be overwritten, so a plain replace is not enough. I want a downloaded updater to take the running one's place before the game starts. If that fails, or was cut short, a later start should finish the job and clean up what is left. The version check must then see the new updater.

Today `run_update` fetches the new updater into `korvane_updated.exe` through `fetch_and_store` and sets `updater_written`, then calls `start_client()`. The file stays where it is. The OS layer can only do `rename_into_place`, which renames over the target and makes the rename durable. Windows refuses to replace or delete a running image but lets it be renamed. So I need a step that first moves `korvane.exe` aside to `korvane_old.exe`, then moves the new file in. If that second move fails, it renames the old one back so the player still has a working program. On POSIX a plain rename over the open executable is fine and `aside` goes unused. I am adding `put_in_place(from, to, aside)` and a simple `delete_file` to `Updater_Os`, with both platform versions.

Timing is the main point. The swap has to happen right after the updater is stored and before `start_client()`, because from then on the GUI thread may end the process. On the next start, `finish_earlier_self_update` deletes a leftover old file. The old process may still be running, so a failed delete is tolerated and retried later. It also retries the swap if `korvane_updated.exe` still exists. That must run before `local_identity()`, so an updater downloaded earlier counts in the comparison. A failed swap only logs an error saying the next start tries again. Showing a box for it would be wrong, since the game can still run.

The fake OS in the tests needs to model this. Right now `path_exists` only consults `absent_paths` and otherwise reports true. I am giving the fake a `present` set alongside `files`, and `path_exists` will answer from those. The exception is the libcurl path, which must stay present for the run to work. The fake `put_in_place` records "from -> to (aside)", can be told to fail with code 13 at step "rename", and otherwise moves the entry in `present` and `files`. The fake `rename_into_place` also marks its target present. To pin down ordering, I am adding a single `calls` log. Gets, replaces, the swap, deletes and starts each append a short entry. For gets I keep only the URL's last path segment.

The tests should pin down a few things. The mismatch run's call order must have "put_in_place korvane_updated.exe" after "replace korvane_updated.exe" and before the client start. The failure cases must swap exactly when the updater was written. A new case table should cover leftovers from an earlier run: an old file is deleted, a pending update is swapped before the version check, a failing swap leaves the files as they were and logs an error line, and a clean folder makes no calls.